The sources are not formatted consistently. Pointers and references sit next to the name in some places, access specifiers, trailing comments and short `if` bodies are laid out differently from file to file, and some one-line functions exceed the line width. This benchmark file, the tests, the reference renderer and the public header should all follow one formatting style, so that running the formatter over the tree changes nothing. That keeps future reviews focused on real changes instead of whitespace. Behaviour, benchmark results and test outcomes must stay exactly as they are.

The benchmark file measures two things. `LoopReference` runs `ReferenceRippleFrame` over `kFrames` frames of a shared 1024 by 768 picture. `LoopProduct` builds a fresh `RippleRenderer` per iteration with a thread count taken from `state.range(0)`. `RatioReporter` records each run's real time per iteration and then prints how many times faster each entry is than the one whose name starts with "LoopReference". The logic is fine. What is off is the layout: `uint8_t &byte`, `benchmark::State &state`, `char **argv`, `public:` flush left, `} // namespace` with one space, and `if (...) return 1;` on a single line. The same habits appear in the header, the tests and the reference helper, so the work is to bring everything to one style and not to touch this file alone.

The agreed style is pointer and reference on the type (`Pictures& p`), access specifiers indented three columns inside a four-column class body, two spaces before trailing comments, and no `if` body on the condition's line. Short functions stay on one line only when they are defined inside a class body and fit the width. That is why the header's free `PaddedStride` and `BoundedOffset`, and the test's `PrintTo`, become multi-line. The width stays around 120. That width is why the `Pictures` constructor's initialiser list joins onto one line, while `Destination()`, which just exceeds it, breaks its body onto a separate line.

I prefer applying the formatter over hand-editing. Hand edits would drift again, and a configured formatter keeps the style reproducible for everyone. I also prefer reformatting all touched files at once over reformatting as each file is next edited, because piecemeal reformatting mixes layout noise into functional reviews for a long time.

The risky spots are the unbraced loop bodies. In `LoopReference` and `LoopProduct` the `for (int k ...)` body, and in `LoopProduct` the nested `if (!renderer.Render(...)) state.SkipWithError(...)`, now span lines without braces. I need to confirm the formatter only moves tokens there and that the `benchmark::DoNotOptimize` call still sits after the inner loop, outside it. The same check applies to the test's `Fill`, where the comma-operator statement moves under its `for`. It also applies to the reference helper's `switch`, whose cases are re-indented and split one statement per line with their `break`s kept. The gtest include moving ahead of `<cmath>` only changes the include order, which should not matter for standard headers, but I will check that it still compiles cleanly.

Nothing outside formatting should change. The names, the `ArgName("threads")->Arg(1)->Arg(2)` registration, the "render failed" message and the "%s: %.2fx faster than the literal formulas" text all stay as written. Any CI or editor setup that runs the formatter probably needs to pick up the new configuration, and that is worth a look.

For verification, I want the whole tree to build. The parameterised `EveryEngine` tests should pass for both Product and Reference. Running the formatter again in check mode should produce no changes. The benchmark binary should still print its table followed by the ratio lines. If a check is added, it should pin down idempotence: a second formatting pass over these files yields no changes.